The marker for a value the stability checks could not compute, -9999.99, is defined in two headers, and its test function lives only with the design code. Other code needs the same value and test. I want one shared definition, so the copies cannot drift apart.

Today the design header declares its own kNotComputed = -9999.99 in kostra::design, next to a declaration of not_computed(double). The function is defined in a design source file as fabs(v - kNotComputed) < 0.0005. A second header repeats kNotComputed in plain kostra. Both copies agree now, but nothing keeps them in step. Code outside the design layer that wants the test has to pull in the design header or write its own. I will move the constant and the function into one common header, not_computed.h, and include it from both places. I will drop both local copies and the out-of-line definition. Keeping the design copy as an alias would leave two names for one thing.

The design header keeps kNotComputedText, because that is display wording and not the marker. Unqualified uses of kNotComputed and not_computed inside kostra::design probably still resolve if the shared header puts them in kostra. I still need to check that, and also check each file that called not_computed, such as study_fault. A test should pin down that not_computed still accepts -9999.99 and values within 0.0005 of it, and still rejects values just outside that band. It should also check that both former users see the same constant.